In the print destination window, the Print and Remain buttons do not reliably follow the selected tab. They belong to the General and Options tabs but can stay visible on the Archive or Export tab, or stay hidden after the user goes back, depending on the order the tabs are visited. They should show exactly when a print-related tab is current, so users never press Print from a tab where it makes no sense.

With full print mode, export allowed, archiving not disabled and n-up allowed, the sheet holds four tabs in the order General, Options, Archive, Export. When the current tab changes, the window probably toggles the print and remain buttons one tab at a time. For example, Archive may hide them and Export may not, or only General may restore them, so the result depends on the path taken through the tabs. I need to look at the current-changed handler in DestWindow. I plan to make it derive visibility from the current widget alone: the buttons are visible on General and Options and hidden on Archive and Export. I prefer that to adding more cases to the transition logic, because a single rule cannot drift when tabs are added or reordered. Since the tab set depends on session flags, the rule has to cope with tabs that are missing.

The test needs accessors for printButton, remainButton, archiveTab and optionsTab, next to the existing exportTab and sheet. It first pins the tab order, then walks a sequence that revisits tabs in both directions: Archive, Export, Options, Export, Archive, General. At every step it checks that both buttons are shown exactly on the print tabs. The check uses isHidden rather than isVisible, so it tests the explicit state independently of whether the parent is shown.